The new-day check for card rewards works out the date by formatting both times as label text and comparing the first ten characters. It should ask directly whether the last reward and now fall on the same Beijing calendar day, so that the day check stays correct and readable.

Today IsNewDay takes an optional TDateTime and "now". It formats each with FormatStamp and compares the first ten characters, the "yyyy/mm/dd" part. That works only as long as the label format keeps the date in front at a fixed width. It also hides the real question, which is whether both times share a Beijing day. Player times and the clock already mean Beijing time and are moving to a Beijing-specific time type. So I switch the signature to BeijingTime and ask SameBeijingDay, which probably belongs with that type. I could keep the string slicing, but that ties the decision to how labels look.

The header declaration has to match. Callers that pass UserLastRandti and BeijingNow should follow from the type change, though I still need to check them. The missing last reward still gives false, so nothing is drawn on a guess. The test should pin the boundaries. At 2023-11-15 00:00:00.500, the same midnight at .000 is not a new day, 23:59:59.999 the day before is, and the same date a year earlier is too.